The store behind module attribute registration and lookup is an internal type called simply "Registry", and its accessor is named the same. The name says nothing about what it holds: a mutex-guarded table mapping each module name to its attributes. I want it named for what it is, so readers of the import code see at once what it is, with no change in behaviour.

Today one function-local static Registry holds a mutex and a sorted map from module name to attribute map. register_module_attr and import_attr fetch it through registry() and lock the mutex. exists_locked takes it by const reference and scans the prefix range from lower_bound, so a dotted prefix of a registered module counts as a package. Nothing here is wrong. The problem is that "registry" is generic, while the object really is a table of modules keyed by name. I rename the struct and its accessor together so the pair reads consistently. I could rename only the struct or add a comment instead, but then the accessor call sites would still say "registry" and the mismatch would remain.

Both the struct and the accessor sit in an anonymous namespace, so the only references to update are exists_locked's parameter type and the locals in the two public functions. The local variable r can keep its short name. Lazy initialisation of the single static instance, the locking, and the order in which missing parents are reported all stay as they are. No new test is needed. Existing tests that register an attribute, import it, treat a dotted prefix as a package, and report the first missing parent should pass unchanged.